Each slot's state lives inside the terminal status display: which phase it is in, its label, step counts, error detail and when the phase began. The same events drive that state and also choose the words and colours the picture shows. Nothing else can read a slot's state or reuse its wording without copying that logic. Some of the words are also unclear; an idle slot just says "ожидание", not that it is waiting for a unit. I want a slot's state and its plain-language description kept in one place that other parts of the station can share. The terminal line should keep its layout, counts and failure summary.

Today TSlotStatus has a private TPhase enum and a TSlot struct. Apply is one large switch over TEventKind. It updates the slot's label, steps, detail and phase through Enter, which resets Since only when the phase actually changes. The same switch builds the "said" text for the log and bumps DoneUnits, Differences and Failures. SlotLine reads the phase text and colour from the kPhases table, which has eight entries indexed by TPhase. It appends the step count while writing, appends the detail for failed, ended and recording, and works out the seconds from Since. Ended sets the detail itself and enters the Ended phase. So the slot's lifecycle, its wording and the terminal's counting are tangled together, and none of it can be reached from outside.

The fix is to move the slot itself into TSlotState, in the station's SlotState.h. TSlotState owns Port, Label, Detail, Phase and the time the phase began. Its Apply takes an event, updates the state and returns the sentence to log. Its End method handles a slot that has stopped. Words and Seconds describe the slot for display, and PhaseTone and PhaseSign give a phase's tone and sign. I could keep a table inside the display and only export the enum, but then another consumer would still have to copy the switch and the wording. The state machine and the words describing it belong together.

What stays in TSlotStatus is what only the summary cares about. After the slot applies an event, the display increments DoneUnits on a Finished event with result "ok". On a Finished event that left the slot in TSlotPhase::Failed, it adds to Differences when the result is "differences". It also pushes the failure text, built from the slot number, the port, the row or "шаблон", the optional label and the slot's detail. This keys Failures on the slot's resulting phase instead of on the fallthrough path. An "already" outcome therefore has to land in a non-failed phase for it to stay out of the failures list, so I need to check that TSlotState::Apply does that. The old code also counted differences on plain Error events. The new code counts only Finished ones. That is probably what the summary means, but I should confirm that Error events never carry that result.

Colour becomes a tone rather than a per-phase escape code. kToneColours holds four entries: none, blue, green and red. The line is coloured only when colour is on, the tone is non-empty and the line fits, just as before. The phase text becomes the optional sign, a space, then the slot's words. Padding, the narrowing order and the final plain cut for narrow terminals are untouched.

Beyond this file, the header drops TPhase, TSlot and Enter and holds a vector of TSlotState. SlotLine's signature changes with it, and SlotState.h is included. The new words need to fit the phase column's widths, or lines will narrow sooner than before.

The terminal test needs to expect "ждёт блок" for an idle slot instead of "ожидание". It should keep checking "готово — отключите блок", the summary "готово 1, осталось 1, ошибок 0", and that green appears exactly when colour is allowed. Further tests should pin down several more cases. An "already" outcome must not count as a failure. A "differences" finish must count once and be listed. Seconds must reset only on a real phase change, not on every Progress event.